A sound file, once opened, keeps going back to the global library accessors for SDL and libsndfile every time it reads, feeds its resampler, rewinds or is destroyed. Each of those places trusts a bare comment that the libraries must be loaded because open() succeeded. That promise is nowhere in the object itself, it repeats a lookup on the audio path for every block, and it breaks quietly if the way these shared libraries are loaded changes. An opened sound should carry the libraries it was opened with and use only those for the rest of its life, with playback unchanged.

Today SoundFile::open() already holds both library tables as locals: it calls sdl->GetError() when the resampler cannot be built, and it presumably uses sndfile to open the file. But once the SoundFile exists, it forgets them. The destructor, feed(), read() and rewind() each call sdlLibrary() or sndfileLibrary() again and dereference the result without a check, backed only by the comment "loaded: open() made this sound". feed() runs once per block, and read() can call it several times in its loop, so the lookup repeats all through playback.

The behaviour is correct today only because of an invariant the type does not express. The way shared libraries are loaded is being reworked; the remote board loader now goes through SharedLibrary::load and reports failure through loaded.get(&problem). If the audio accessors move the same way, every one of these call sites would need to handle a problem string or a null return it can never actually see. Holding the pointers in the object removes the question: the sound uses exactly the tables open() checked.

So I add two members, const SdlLibrary* _sdl and const SndfileLibrary* _sndfile, defaulting to nullptr and commented as loaded by open(). The header only needs forward declarations of the two structs, so it pulls in no library headers. In open() I set them on the new object together with _path, _file and _stream. Every method then uses the members in place of the locals; the calls themselves — FreeAudioStream, close, readf_float, error, strerror, AudioStreamFlush, AudioStreamPut, AudioStreamAvailable, AudioStreamGet, AudioStreamClear, seek — and the problem messages stay as they are. An alternative would be to pass the tables into each method, but that spreads the burden to callers who never see the libraries; a per-object pointer is the smaller, more local fix.

The edge case is a SoundFile whose members are still null. The object is created only after the resampler stream exists, and the two pointers are set immediately, so any SoundFile that leaves open() has both. Earlier failure paths return through fail() before the object is made, so the destructor never runs with null tables. I should still confirm the constructor stays private and that nothing else constructs SoundFile; if something does, its destructor would dereference null. The libraries are presumably never unloaded while sounds live, which the old code also assumed.

Tests should pin behaviour, not the refactor: open a valid file, read it to the end, confirm read() returns fewer frames once the stream drains, rewind and read the same data again, then destroy the object cleanly. Where the test setup can provoke them, a read error should still leave the "could not be read to its end" problem, and a failed seek should still set the "could not be played again" message and report false from rewind().